Across the codebase, raw file descriptors are held as plain ints and closed by hand on every exit path. The child-process runner, the folder and profile locks, the source-file reader, the output staging and the signal pipe each do this their own way. This is easy to get wrong: an early return or a failed spawn can leave a descriptor open, and moves have to remember to blank out the source. Every descriptor the code opens should be closed exactly once when its owner goes away, on every path, including failure paths.

In ChildProcess::start, pipe2 produces two ints. After the spawn, the code closes the write end by hand, closes the read end by hand when spawning fails, and otherwise stores the read end in an int m_pipe. That member uses -1 as its "no pipe" value. read() checks m_pipe < 0, and close_pipe() closes it and resets it to -1. Each of these is one more place where a close can be missed or done twice if the code is reordered.

I'm switching m_pipe to the shared::Descriptor that the header now includes. Inside start, both ends get wrapped straight after pipe2. The write end is a const local, so it closes when start returns whichever way it leaves. The read end is moved into m_pipe only once the spawn has succeeded. On the failure branch it closes by itself, and all that branch still has to do is set m_pid to -1 and return false. I make fcntl and QSocketNotifier take an fd obtained from m_pipe.get() after the move, because the local is empty by then. read() tests !m_pipe and close_pipe() calls reset(). One order is unchanged: the notifier is still scheduled for deletion before the descriptor closes.

The other files need the same treatment: FolderLock's moves, ProfileLock losing its hand-written destructor, SourceFile, FileHandle, the output staging and the signal pipe members. A test should start a child and check that reading reaches end of file once the child exits. Reaching EOF proves the parent holds no write end. The test should also check that a failed start leaves no extra open descriptors behind.